When DVD tracks are renamed, the tidy-up permanently deletes every other file in the rip's folders. If one of those files is the user's own, it is lost with no way back. Tidy-up should move those files to the desktop trash, so they can be restored. The user should be told which files were moved and which could not be.

Today the outcome's actions list records "delete path" for each file tidied away, and the renamer deletes it outright. A failed delete is ignored, since a file that stays only leaves the folder untidy. Nothing in the GUI's message tells the user what vanished. I will switch the tidy-up to move files to the desktop trash rather than delete them permanently. For that, RenameOutcome needs to carry the files that were moved to the trash, the ones that could not be, and a ready-made report. A file that cannot be trashed is left where it is and listed. In a dry run nothing is moved, so trashed lists what would be, and the report stays empty. In the numbered-folders layout during a dry run, the track file is still in its folder, so the tidy loop must skip the track itself.

I will declare TidyReport next to NotRenamedReport. The GUI then shows both reports in one message. The command line prints "moved to the trash" and exits non-zero when something was left in place. Its usage text should also mention the trash. Tests should pin down the singular and plural report wording, an empty report on a dry run, and a dry run not listing the track as tidied.